On a Galera cluster, a node sometimes rolls back a transaction by itself because a conflicting write was committed first on another node. Under load it can fail to report this. The next statement then runs outside the transaction and is stored on its own, or COMMIT answers OK with nothing committed. The caller believes its work was saved. We want such transactions to fail with the ordinary deadlock error, so callers roll back and retry. Auto-commit should behave normally afterwards.

Today StartTransaction just runs START TRANSACTION and Commit just runs COMMIT. Auto-commit stays on throughout. If the server silently ends the transaction, every later statement commits alone, and the connection still believes a transaction is active. Wrapping this in retries doesn't help because no error ever surfaces. So I'll switch to autocommit = 0 for the transaction's lifetime. I'll also ask the server for session_track_transaction_info = 'STATE'. If the server rejects that variable (1193), I fall back to turning auto-commit off alone. Then Handle() can call a CheckTransactionKept whenever inTransaction_ is set, and fail with kErLockDeadlock once a statement has run outside the transaction.

A COMMIT that commits nothing needs a separate check. On Galera, I'll record the session's WSREP_LAST_WRITTEN_GTID before START TRANSACTION. If the transaction wrote and the value is unchanged after COMMIT, I throw the deadlock error and mark the connection failed. Non-Galera servers return an empty value, which skips the check. Auto-commit has to be restored on every exit path, including when starting fails. That needs a noexcept helper. The error constant moves into the shared error header so the orders retry logic can use it. A test should simulate a server-side rollback mid-transaction. The next statement or Commit must then throw 1213, no rows may persist, and a later plain insert must auto-commit again.